Starting a session now sets up on-disk storage tied to the API key, but the Tally tests never say where the app's home directory is. Every run can read and write real files, and state can carry over between tests. The tests should each run against their own throwaway home and leave no home setting behind when they finish. The test that checks the start-up log must also match what start-up logs now: an extra line about the trimmed API key, plus per-file storage path messages whose content depends on the home directory.

Right now `reset` in the `TallyTest` fixture shuts Tally down, clears the pre-cache, resets the shared application, installs the manual clock, and sets the log level. Nothing points Tally at a home directory. Session start-up now creates a `TallyFileCache` for the API key, and the persistent maps write files of their own. So a test that calls `Tally::startSession` would put files wherever the default home is, and one test's files would leak into the next.

I'll give the fixture a `testing_support::TempDir home_` member. `reset` will install it with `TallyUtil::setHome(files::AppHome(home_.path()))` next to the clock. Because `reset` runs from the constructor body, `home_` is already built by then. The destructor calls `reset(1)` and then sets the home back to `std::nullopt`. That second step matters. Members are destroyed after the destructor body, so the temp directory is removed only after Tally has stopped pointing at it, and later suites never inherit a home that no longer exists. I could have used one shared directory for the whole suite, but that brings back the cross-test state this is meant to remove.

`TheStartIsLoggedBehindTheLogLevel` currently expects exactly 6 messages. With the new key handling, the settings log one `-[TallyGlobalVariableStorage getPersistentFilePath:]` line per persistent map, five of them, and those lines contain the temp path. Matching them exactly would tie the test to the directory name, so I'll drop any message that starts with that prefix, checked with `rfind(prefix, 0) == 0`. I'll keep the rest in order. That leaves 7 messages. The new one, "Tally: Trim white space and use apiKey[ZK4PW8RXT2MQ6VNB3LHD]", comes at index 5, after the crash-reporter failure and before the "Finish starting session" line, which moves to index 6. I still need to confirm where the trim line is emitted; probably in the settings when they take the key.

The test should pin down the exact order and text of every line except the filtered path lines. It should also keep the checks that crash reporting stays enabled and that the agent version is still "Tally_iOS_155_6.7.0".